When the mount item window is closed with its own close button, the mount window's button stays on "关闭物品" ("close items") even though the item window is gone. The button should read "使用物品" ("use items") again, so that the caption always shows whether the item window is open.

Right now CCarItemFrame::OnClose hides "CarItemFrame" and then looks up "CarInfoFrame" by name as a plain CBaseDlg. If that window is created and shown, it only calls ClampToScreen. That call repositions the window. It does nothing to the caption, so the mount window keeps saying "关闭物品" after the item window closes. Toggling from BuyBtn already updates the caption, so only this close path falls out of step.

I'll include the CarInfoFrame header, dynamic_cast the lookup to CCarInfoFrame, and call its caption update directly. A generic refresh, or changing which base-class method is called, would not target the caption. The cast also returns null safely if the name ever maps to another type. I'll drop the IsShown condition and keep IsCreated, so the caption is also correct on a window that is created but hidden. The test should open the items from BuyBtn, close them with CarItemFrame/CloseButton, and then check that CarItemFrame is hidden and BuyBtn reads "使用物品" again.